In the study window, only the Finish button does anything today. Previous, Next and Flip have no effect. Jumping to a typed question number does nothing, and so does the shortcut that focuses the go-to field. Users need these so they can move through a session and reveal answers.

Right now RegisterStudyingHandlers sets app::gStartStudy to StartStudy and connects just one study-window event, FinishButton, to RequestFinish. The other controls raise events that nothing listens to, so the window shows them but they are inert. Navigation, flipping and the go-to field all belong together, so I'm putting their logic in a separate studying/study_moves unit instead of growing start_study or study_loop. It will provide MovePrevious, MoveNext, GoToTypedQuestion, FlipCard, FocusGotoField and GotoFieldEvent. Each one gets hooked up here with OnStudyWindowEvent, the same way Finish is done.

Those functions will probably have to read the shared run state. That means handling the edges: Previous on the first card, Next on the last, and a typed number that is out of range or not a number at all. Tests should check that each event now calls its handler, that the index stays inside the question count, and that flipping twice gets back to the front of the card.